Several audio test files each carry their own copy of the same helpers. They redirect SDL to its disk driver through environment variables, read back the raw 16-bit capture, and measure a tone's strength with a Goertzel filter. In this playback test, the capture forces SDL_AUDIODRIVER back to "dummy" when it ends, whatever it was before, and leaves SDL_DISKAUDIOFILE set. That can leak state into later tests. The copies have also drifted: one Goertzel clamps before its square root, another does not. This test should use one shared capture and analysis implementation so every audio test behaves the same and restores the environment.

Today the `Capture` class in this test sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at `heard.raw` in the temp dir, then calls `audio::Init`. `Finish` frees the device, reads the whole file through an `ifstream` and copies the bytes into a vector of `int16_t`. The destructor frees the device if it is still open and then unconditionally sets the driver to "dummy". Two things are wrong there. Whatever driver was set before the test is lost, and the disk-file variable is never unset. A local `Goertzel` reads the left channel of interleaved stereo at `kRate` and returns the magnitude per frame.

The same logic exists in at least two other places. The loop test header has its own Goertzel with a `std::max(0.0, …)` guard under the square root, plus its own Rms and WAV writer. The tempo/pitch test sets and resets the same variables by hand. There is also a `test_audio::DiskCapture` already, but it also changes `CONFIG_BUFFER`, which this test never did. I want one version of each piece. `DiskCapture` becomes a thin owner of two `testenv::ScopedEnv` members. They restore the previous values on destruction, so the "dummy" guess goes away. Reading the raw file moves into a shared helper that `Samples()` returns. I'm dropping the lead-time parameter so the class does only what its name says. Callers that relied on it will need a look.

In this file I'll keep `Capture` as the wrapper, because it also owns the `BusyLoad` and the open/closed state. Its `std::string` path becomes a `test_audio::DiskCapture` member. Member order matters here. `m_disk` is constructed before the constructor body runs `audio::Init`, so the variables are set before SDL opens a device. On destruction, the body calls `audio::Free` first, and only then are the members torn down in reverse order, so the environment is restored after the device is closed. `Finish` just returns `m_disk.Samples()`. The two `setenv` calls, the manual reset, and the `<cstring>`/`<fstream>` includes go away.

For the frequency check I'll call the shared `test_audio::Goertzel`, which takes the frame count, the channel stride, the frequency and the rate explicitly. It does not hard-code stereo or `kRate`. To keep the test readable I'll wrap it in a small `strength` lambda fixed to 8820 frames, a stride of 2 and `kRate`. Then the four assertions read almost as before. The right-channel check still works by passing `mid + 1`, because the stride steps over whole frames. The shared version probably carries the clamp from the loop copy. That only matters when rounding makes the radicand slightly negative, and then it keeps a near-zero result from becoming NaN.

The expected values stay the same: `0.25 * 32767 / 2` within 5% for 440 Hz and 1000 Hz, below 1% at 21050 Hz, and the right channel at 1000 Hz within 2% of that expected magnitude of the left. So `TwoChannelsMixAndOtherRatesAreResampled` should behave as before. If it shifts, the shared Goertzel's normalisation differs from the local one, which divided by the frame count.

What else has to change: the loop header and the tempo/pitch test move onto the same helpers. The tempo/pitch test holds an optional `DiskCapture` created in `SetUp` before the fixture opens audio and reset in `TearDown` after it. A test worth adding would set `SDL_AUDIODRIVER` to some value, create and destroy a `DiskCapture`, and assert that the original value comes back and `SDL_DISKAUDIOFILE` is cleared.